Parts of the source don't match the project's formatting style. Some long expressions run past the column limit, and some short function bodies sit on one line. Reformat these to the style so an automatic format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, ScrambleHeaderString throws EVavadizaWrite when the text is longer than VavadizaFile::MaxStringUnits. The throw statement puts the QStringLiteral on the same line as the exception, with its .arg chain on the next line. That overshoots the column limit the formatter enforces, so a format check flags the file. The other files have the same kind of problem: one-line function bodies, wrapped argument lists and aligned continuations that the formatter lays out differently. I'll let the formatter decide the layout rather than wrap lines by hand. That way every file agrees with the tool and the check stays quiet.

The change is whitespace only. The message text, the order of the .arg arguments and the condition stay exactly as they are. No new test is needed. The existing VavadizaRead cases and the writer tests should still pass unchanged. A format check over the tree should report nothing afterward, and that is the real thing to pin down.